When the database link drops in the middle of recording a voucher, the connection layer gives no help in handling it cleanly. Rolling back afterwards sends a rollback over a dead session. That raises a second error on top of the original loss, and the operator sees a confusing message. Callers also cannot tell whether a transaction is still open, or whether the connection was reopened since they began, so they cannot avoid committing statements that ran outside their transaction. Tests also need a way to break the connection at a chosen operation. Transactional recording should report a lost link once and never commit the wrong work.

Today BeginTrans, CommitTrans and RollbackTrans each check that the connection is open and then call the provider inside Proteger, which records any failure in the errors collection and throws. RollbackTrans makes no distinction between cases. After a lost link, meaning the first error's NativeError is nativo::RedCaida, it still sends the rollback. That fails and replaces the meaningful error with a second one. The caller wants one clear failure, because the server already ended the transaction together with the session. So RollbackTrans should first look at the collection. If the loss is recorded there and the provider still counts open transactions, it should let the provider forget the transaction quietly and swallow any exception from doing so. That leaves the errors untouched and returns without going through Proteger. Otherwise the normal path stays as it is.

The recording code needs two facts it cannot get now: whether a transaction is actually open, and whether the connection is still the same session it began on. I am exposing TransactionLevel, which reads the provider's TransaccionesAbiertas count when the connection is open and returns 0 otherwise. I am also adding SessionId, a counter taken from a process-wide static that increases on every successful Open and is 0 when the connection is closed. I considered comparing the provider pointer instead, but a reallocated object could reuse the same address. A monotonic number is unambiguous. It is assigned only after AbrirProveedor succeeds, so a failed Open never yields a new id. With these, Transaccion can remember its session, skip the rollback when a reconnection happened in between, and refuse to call itself current when the level has dropped to 0.

For testing I am adding a global operation hook, stored in a function-local static so there are no initialisation-order problems. Execute and the three transaction calls notify it with the operation name and the SQL. For a skipped rollback over a lost session the hook is not called, since nothing is sent to the server. An empty hook does nothing. The header comment also lists "Open", so I need to check whether Open notifies the hook. The hook is not thread-aware, which is acceptable because it is meant only as a test seam.

Tests should cover several cases. The hook should be able to simulate a dropped link in the middle of a recording. RollbackTrans afterwards should throw nothing, and the errors collection should still begin with RedCaida. TransactionLevel should follow nested BeginTrans calls and fall back to 0 after commit or close. SessionId should change on reopen and be 0 while closed. The recorder should show a single lost-connection message and never commit work that ran on a new session.